When the fans are actually in manual mode but no helper lease is running, the control view still reports system-automatic mode and gives no warning. Users need to see the real fan state, plus a warning next to the "back to automatic" action when the two disagree.

Today ControlView::mode defaults to kAutomaticMode and is meant to carry the running lease's label, else automatic. So a fan left in manual mode after a lease ends or a helper crash still shows as automatic. The only clue is the raw fan-mode column, which fanMode renders with a hard-coded "手动" literal. I want mode to fall back to the fans as read, not to a fixed automatic label. I also want an optional alert string that is set only when a manual fan has no lease behind it. The UI can then show that alert beside the "back to automatic" action, rather than folding the mismatch into failure, which holds the helper's own last error.

I am adding a kManualMode constant next to kAutomaticMode so the manual label is defined in one place. fanMode should use that constant instead of the literal. The code that fills in ControlView still needs to be updated to set mode and alert from the fan readings. alert takes part in the defaulted operator==, so a change to it counts as a view change. Tests should check three cases: a fan in manual mode with no lease gives the manual mode and a set alert, a running lease keeps its own label with no alert, and all-automatic fans leave alert empty.